The record a pacing exchange publishes for the exchanges it paces is written under its own spin lock but read with no lock, using a hand-rolled sequence counter and atomic fences. That read path is hard to reason about and review. Its reader busy-waits while a write is in progress. It also adds a bookkeeping field to the record. I want readers to get a consistent copy of the pacing record through plain mutual exclusion, with simple code. The header's description of the locking order and of the record should match what the code does.

Today WritePacer runs under pacerLock_. It bumps pacer_.sequence to an odd value, issues a release fence, stores each field (owner, epoch, time, half, halfFrames, rate) with relaxed atomics, then stores the next even value with release. ReadPacer spins while the sequence is odd, loads every field relaxed, issues an acquire fence, and retries if the sequence changed. It works only if every ordering detail is right, including the 64-bit time field. A reader that lands during a write just loops with a bare `continue`, with no pause and no bound. The scheme saves a lock acquisition on a path that is probably not hot enough to need it, and it makes the record awkward to change.

I am making the reader take pacerLock_ as well, through the existing QueuedSpinLock guard, and copy pacer_ whole. WritePacer becomes a plain struct assignment, still called under the lock. The sequence member goes away from PacerRecord, and the comments change from "readers take no lock" to "taken last, under the exchange's spin lock or alone". A reader-writer lock is more than this small record needs. An interlocked swap of a pointer would add allocation. A plain spin lock keeps the copy trivially consistent.

Edge cases: ReadPacer must never be called by code that already holds pacerLock_, or it deadlocks. Each call site still needs a look to confirm this, and to confirm it runs at or below DISPATCH_LEVEL. Any caller holding an exchange's spin lock keeps the order intact, because pacerLock_ stays last. A test should pin down that concurrent writers and readers never see a mixed record (for example, an owner from one write with an epoch or time from another). It should also check that a null owner still makes ReadPacer return false.